The image-processing source and its tests do not follow a consistent layout. The same constructs, such as parallel row loops, template declarations and long vector or ternary expressions, are wrapped differently from place to place, and some lines run well past the width used elsewhere. I'd like the whole file brought into one uniform style that the project's formatter produces and keeps stable. Behaviour must not change at all. The point is that later real changes show up as small, readable edits instead of being buried under formatting churn.

The file is mostly tight loops. Conversion to the working CV_16SC3 format, the band-and-energy and keep-stronger steps, the box-filter window sums and the Lanczos row and column resamplers all hand a lambda to cv::parallel_for_. Each call has a row range, the lambda and a trailing stripe count of 8. Today these calls are written in a hand-packed way: the range and the opening of the lambda share the first line, and the call closes with "}, 8);". The templates are written "template<int C>" on a line of their own, and a few expressions are wrapped by hand. Examples are the v_pack of the two comparison masks, the masked v_store in keepStrongerOf, the Lanczos kernel ternary in LanczosTable, and the continuation of the two v_dotprod terms in resampleRows.

Running the formatter on it would rewrite these spots, and the test file shows the same pattern. So I want to accept the formatter's output wholesale and not fight it. That means giving each parallel_for_ argument its own line: the range, the lambda, then 8 after the lambda's closing brace. It means "template <int C>" with a space, pulled onto the declaration line when it fits, as for bandAndEnergyOf and keepStrongerOf. resampleRows keeps its template on a separate line because its signature is too long. Long expressions are broken at the points the column limit dictates.

I considered two other options. One is to tune the formatter settings until the existing hand layout is preserved, for example keeping lambdas inline as the last-but-one argument. The other is to mark these regions so the formatter skips them. Both leave the file's look depending on someone remembering a special case. The lambda layout the formatter picks is slightly uglier, but it is deterministic, and this pass is about making style mechanical. The lambda bodies keep their current indentation, so the loop code itself is left alone and the churn stays limited to call openings and closings.

The main risk in a formatting pass is an accidental semantic change, so I check each reflowed expression token by token. The ternary in the Lanczos table still returns 1.0 when the absolute value of x is below 1e-9. Otherwise it keeps the same product over CV_PI squared times x squared, with the division applied to the whole product as before. The v_select in keepStrongerOf keeps its mask, band and fused operand order. The dot-product sum keeps both terms. Every parallel_for_ still passes 8 as its stripe argument, and the ranges are unchanged. Nothing inside the #if SIMD blocks moves in a way that could alter preprocessor structure.

The test sources need the same treatment so the tree is consistent, and they get it. Three QTest data rows move a trailing empty string onto its own line. The long QCOMPARE and QVERIFY calls are wrapped at the column limit. Those edits are also purely textual. Any other file the formatter touches should be checked the same way, and whether the formatter configuration itself needs a look is something I still have to confirm.

Since nothing should change behaviour, the existing test suite is the check. The capture-layer tests and whatever covers the fusion and resampling paths must build and pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. Otherwise the next unrelated change will drag formatting noise back in.